The simulated house answers a channel-name request for "every channel" (EF FF, which all three clients send) only on modules that name channels by bit. The dimmer, the temperature sensor and the glass panel answer nothing, so the clients see unnamed channels. A configuration tool also cannot rename a module: the simulator serves channel names from the house file, not from module memory, so byte (FC) and four-byte (CA) writes have no effect on the names it answers. Every type should answer EF FF, and names should follow memory writes, as on a real bus.

Today `channelsOf` decides which channels an EF request names from the type's `ChannelForm`. For `Number` types it accepts only a channel number between 1 and the channel count, so FF yields an empty list and the dimmer, sensor and glass panel stay silent. For `Bit` types FF works by accident, because every bit of the mask is set. The blinds module masks the argument with 0x03, so FF becomes both of its channels. The cause is that FF is read as a channel number rather than as "all of them". The fix is to treat FF as a value of its own: every channel the module has, whatever its naming. A numbered type asked for anything else keeps its old behaviour. EF 04 on the glass panel gives channel 4, and EF 0A gives nothing, since the panel has nine channels.

The second need is renaming. `channelName` builds the three F0/F1/F2 frames from `m.channelNames`, a string per channel taken from the house file. A write into memory therefore cannot change what the module reports. Real modules keep their names in memory, and configuration tools rename them by writing there. So I want the names read from memory. `layOutMemory` already places the module name, and it should also place each channel's name at its type's addresses. `channelName` should then read 16 bytes from those addresses, with 0xFF past the end of the name. After that, a write through FC (one byte) or CA (four bytes) changes the name with no extra bookkeeping. Keeping a string cache and patching it on every write would be the alternative, but that means two copies that can drift apart.

The addresses differ by type, and the simulator's `ModuleType` carries its own name ranges and `ChannelForm`. That duplicates what the shared module-type table already knows: the name, how frames name a channel, and where channel names live. I'll drop `name`, `form` and `nameRanges` from the simulator's struct and point each type at its shared `ModuleTypeInfo` through `findModuleType`. The channel-name ranges come from `channelNameRanges`, keyed through `clientChannel`, because the bus channel and the client's channel numbering need not match. The places that used `t.name` or `ChannelForm` have to move over to the shared entry. The EF literal in the switch and the F0/F1/F2 literals in `channelName` can use the named constants from the protocol commands header.

Edge cases matter here. A write that reaches past the memory's 0x800 bytes must be dropped byte by byte rather than overrun the array, so `writeMemory` bounds-checks each address. A CA frame too short to carry its four data bytes should be ignored, not half-applied. Writes are not answered. Address ranges that run past the memory are clipped when laying names out. A type with no channel-name range should still answer, with all-FF names, rather than fail.

The test I want drives both halves. One table walks every type at its default address with EF FF and checks frame count, the F0/F1/F2 sequence and the channel byte of each answer: bit values for the relays, push-button panel, inputs and blinds, and numbers for the dimmer, sensor and glass panel. Rows for dimmer channel 1, glass panel channel 4 and the absent channel 10 cover the numbered single-channel case.

A second test writes a new module name and a channel-1 name into the relay module by CA and FC. It also writes a name into the glass panel's ninth channel, its thermostat, padded with FF. It then reads the memory back with C9 and checks the EF answers. Finally, an out-of-range FC and a truncated CA must leave the memory read unchanged.